Score positions are plain integers in the follower API, so a score position, a clock time in ms and a tempo value can all be passed where another is expected without any complaint. Tests like these mix `kStartClock` times and score positions side by side, and a swapped argument to `StartAt` or `NoteIn` would compile and fail only at runtime, if at all. Score positions should be a distinct type that does not silently convert to or from other integers. The matching, wait, signal and jump tests must keep checking exactly the same values under that stricter type.

Today `ScorePosition` behaves as an integer. The tests build it from bare literals everywhere: `StartAt(2000)`, `EXPECT_EQ(LastEvent().position, 2000)`, the `-1` "no match" sentinel, `std::vector<ScorePosition> wait = {3000}`, `ScoreRange` pairs like `{2400, 3600}`, and `JumpReport none{-1, 0, 0}`. Right next to them sit clock values such as `kStartClock + 400` and tempo values like `kFixedOne`. Nothing in the type system separates the three. `StartAt` takes a position and then a clock time, and `NoteIn` takes a control word and then a position, so swapping arguments is easy.

I am making `ScorePosition` a small wrapper with an explicit constructor from an int and an accessor for the raw milliseconds. Once that is in place, every implicit use in this file stops compiling. That is the point, but it means the whole test file has to spell positions out: `ScorePosition{2000}`, `ScorePosition{-1}`, and so on. I considered a strong typedef that still converts implicitly from int. That would leave the tests untouched, but it would also let a clock time flow into a position parameter. A mixed approach, explicit one way and implicit the other, would still let `EXPECT_EQ(position, 2000)` pass by converting back. Full explicitness is the only option that catches the mistakes I care about.

Some things deliberately stay raw integers. The `time` fields of events, positions and jumps are clock milliseconds, compared against `kStartClock + n` or `500u`. Tempo stays a fixed-point `int32`, and the key numbers passed to `Play` stay ints. `WrittenNote` initialisers like `{2000, 60}` also stay as they are, since that struct keeps its own integer onset field. Keeping these as plain numbers is what makes the new type useful: a position compared with a time should no longer compile. The `firstNoteFinds`, `heldAt`, `jumpsAfter` and `playPatternFrom` lambdas already declare or return `ScorePosition`, so their call sites, expected values and the literals inside them need wrapping. In `playPatternFrom`, the ternary needs `ScorePosition{-1}` on the empty branch so that both arms have the same type.

There are a few edge cases. The `-1` sentinel for an unmatched note or a jump with no target must remain representable, so the explicit constructor has to accept negative values. A default-constructed position should equal zero, and other tests rely on that. Equality has to work so `EXPECT_EQ` still compiles, and gtest probably needs a way to print the type so failure messages stay readable; that still needs a look. Tests that use `EXPECT_NEAR` cannot take the wrapper directly and will go through the raw accessor.

Other test files change in the same way: the position/TimeUntil tests, the tap tests and the melody-following test all wrap their literals, and some call `.Ms()` for near-comparisons. The follower's public signatures, such as `Start`, `StartAt` in the fixture, `NoteIn`, `SetWaitMarkers`, `SetSignalMarkers`, `SetIgnoreRanges`, `TimeUntil`, `Position` and `PerformedToScore`, have to take or return the new type consistently. I still need to check the fixture helpers `PositionAt` and `PlayPatternFrom` for that.

No expected number moves. The window bounds (1700/2600 found, 1699/2601 not), chord-span timing at +49 and +50 ms, the wait limit reporting 2999, the jump targets 1500, 2500 and 7500, the near-jump threshold between 1499 and 1500, and the extrapolated 3100 and 2500 all have to hold exactly. The tests should pin these values down unchanged, so the refactor is shown to alter only the types and not the behaviour.